On the events form, adding a new event loses what the user types. If I type my own name for the event and then change the event type, the name is overwritten with the "Zdarzenie: <type>" default. Also, typing a full date such as 20.05.2023 over the selected operation date does not reliably give that date. The typed name should stay through later type changes, and only an emptied name should go back to following the type. A date typed whole should be taken whole. Both values must reach the server exactly as entered, or users save events with wrong names and dates.

The type combo's currentIndexChanged handler in TfrmZdarzenia currently overwrites edENazwa whenever the form is in opAppend mode and a type is selected. It has no idea whether the text came from the handler itself or from the user, so any type change after the user has typed a name wipes it. The fix I want is to check QLineEdit::isModified(): setText() clears that flag and user typing sets it. The handler then keeps refilling the name while it has not been edited by hand, or while it is empty. The empty case covers a user who clears the field. They get the type-derived name again instead of a blank one that sticks. I prefer this to tracking a separate bool member, because the widget already carries the state and setText() resets it on every new append.

For the date, deEDataOper has a day-zero minimum and a blank special value text. Sectioned QDateEdit entry over a selection can probably interact badly with that setup, so typing a complete date may not end up as that date. The project has a helper for this, ui::poleDaty in the DateInput header. I call it in the constructor after the minimum and special text are set, so it works on the configured widget.

The test has to pin down several things. On append, picking type 1 gives "Zdarzenie: " plus that type. After the user selects all and types a name, changing to type 2 keeps it. Typing "20.05.2023" over a selected date yields 2023-05-20. After OK there are no toasts, and the newest row's nazwa and dataoper hold the typed values. Finally, on a second append, typing and then clearing the name makes a type change restore the default.